The fuzz target for the network transport's device-byte readers covers the main family's framer, the user-protocol framers, the busy-answer check and the trace mask. It does not cover the new readers for outside controllers' CR-terminated lines or for the earlier family's length-prefixed byte frames. Both parse untrusted device input, including a 16-bit length and an extended 32-bit length. They need the same fuzzing so that any out-of-range answer or runaway wait is caught.

Today the fuzzer picks a reader from the `Reader` enum and passes it the input. The new scanners, `zscanLineFrame` and `zscanOstrelFrame`, return a `ZFrameScan` that gives a status, a start, a length and a consumed count. Calling each one once would only test the first frame. A real stream holds many frames, stray bytes and resyncs, so I want a small `scanAll` helper. It takes frames from the front, advances by `consumed`, and stops when a scan consumes nothing. After each scan it checks that `consumed` is neither negative nor past the remaining bytes, and that a message's start plus length stays inside them. If either check fails, it calls `__builtin_trap()` so the fuzzer reports the failure. The loop relies on every bad answer consuming at least one byte. As far as I can see, both scanners do this: resync searches from index 1, and the other bad answers consume the whole input. A zero-consumed answer ends the loop, so it cannot spin. If a scanner ever breaks that rule, the loop will stop at that answer rather than hang.

I add two enum entries before `readerCount` and include `FrameScan.h`. The line limit is 4096, so a long run without a CR reaches the overlong path. The earlier family gets 1 << 20, which is large enough to reach the extended 32-bit length in bytes 21 to 24. That scanner checks the frame size against the limit before it waits for that many bytes. Exact outcomes for each case belong in the table-driven unit tests.